Test fixtures that make scratch folders under the system temp directory build the names by hand from the process id and the test name. Two runs can pick the same folder and trip over each other's files. Every fixture should get a scratch folder nobody else is using, named the same way across the suite.

Right now the Folder fixture's SetUp names its directory from fs::temp_directory_path(), "valta9-files-", ::getpid() and the current test's name. It then calls remove_all on that path and creates it again. The dump fixture builds its name in a similar way but uses gtest's random_seed where this one uses the pid. Two test binaries, or a repeated run, can land on the same path. When that happens, remove_all here could wipe a folder another run is still using. I don't want each fixture improving its own naming, so I'll add a shared test helper, uniqueTempPath in temp_name.h, and call it here and in the dump fixture with the test name as a readable prefix.

I'll keep the remove_all followed by create_directories, since it does no harm on a fresh path. How the helper guarantees the name is unique still needs a look. A test should check that two calls with the same prefix give different paths.